The read-type tests of the configurator window only prove that the saved file equals whatever the engine produced. A readout that is wrong but saved faithfully still passes, and the only content check is the first line of a generic meter's identification. I want each of the five read types checked byte for byte against the reference readout captured for it, with the simulated meter set to the line speed and meter variant that reference was built for. The proposed file name should come from the meter number alone, with no fallback to another number, so that the naming rule is pinned down too.

Today each ReadEachType case calls the generic Identify(), picks a read type, and sets the cycle count. It then saves through the dialog and expects the proposal appDir + "/721.0012345.org". It checks only that the first line of Data_ORG() starts with "/QVN6zUQ-721.0012345-VP" and that the saved file equals DataORGFileText(lines). That last comparison is circular: it formats the engine's own lines and compares them with the file the window wrote from those same lines. It proves that the file writer is consistent with itself, not that the readout is right. Every case also shares one meter, one speed and one identification.

The fix is to compare against reference files kept under tests/modbus-configurator/data. Each ReadCase carries the file name, the speed index into main_cfg::kSpeeds, a version type and a config2 word. A helper, IdentifyFixtureMeter, places the meter at that speed with even parity and loads the zUQ fixture contents into it with the variant parameters. It selects the matching bus settings and asserts that ConnectAndIdentify() succeeds. I prefer this to expanding the first-line check into a full content check written by hand. The reference files already hold the whole expected output, so one equality covers the header, the data and the trailer for every read type. The test also no longer depends on formatting code it should be checking.

The variants matter. Current data runs at index 5, which is 9600 Bd. Archive runs at 19200 Bd with version type 1 and config2 0x80. Full profile runs at 300 Bd with version type 2, and the extended profile at 2400 Bd with version type 3. Cycles back is the awkward one: its file was built at 115200 Bd, but I read it at 9600. That works only because both speeds give the same speed digit in the identification line. I put that reasoning in a comment, because it looks like a mistake otherwise. Cycles back also keeps 3 cycles, while the others use 1.

The saved file must match the reference exactly, so I compare with EXPECT_TRUE(ReadAll(...) == golden) rather than EXPECT_EQ. A mismatch over tens of thousands of lines would bury the failure in a diff, and the reference name in the message is enough to start from. I also assert up front that the reference read is not empty. A missing file or a wrong CORVANT_SOURCE_DIR then fails loudly instead of matching an empty save. The proposed name becomes appDir + "/521.0000042.org", which should be the serial the fixture meter reports. The progress bar at 100, the re-enabled buttons and the still-visible readout group stay as they are.

Other things follow from this. DataORGFileText is no longer used here, so the readout_file.h include can go. I need the fixture header from tests/sim, and main_cfg_texts.h for kSpeeds; that probably holds the speed table, but it still needs a look. The cases are no longer in index order, so I add a name generator that takes the file name up to its first dot. Failures then read as current_data or cycles_back rather than /0 to /4. In the main form, ModbusDevice_MainDataReaded falls back to DeviceInfoData().MeterNumber when SerialNo() is empty. I remove that fallback so that the name comes from the meter number alone, as the task asks.

What the test pins down is that each read type, against the meter variant and speed its reference came from, produces a saved file identical to that reference. It also pins that the save dialog is shown exactly once with the serial-based name, and that the link stays open afterwards. CancelledSaveWritesNothing stays as it is.